The test suites each grow their own pseudo-terminal helpers. One suite keeps its own hangable pty struct beside the shared helper, and the shared helper sits loose in the test tree rather than with the other test support code. The wanted outcome is one pseudo-terminal helper in the test support area, in the test namespace, used the same way by every suite. Its timeouts should carry their units in their type. This file, the serial-port demo controller tests, has to follow that helper so that it keeps building and keeps checking the same behaviour.

This file drives the demo controller against a pseudo-terminal. It includes "PseudoTerminal.h" from the test directory, opens a VELSerialPort on pty_->slavePath(), and asserts silence with staysSilentFor(n), where n is a bare integer of milliseconds: 100, 200, 300 and 500 in different tests. One test also makes a local PseudoTerminal and opens a port on its slavePath(). The helper moves to "support/PseudoTerminal.h" and now lives in the test namespace. It exposes path() instead of slavePath(), and staysSilentFor takes a std::chrono duration. So this file no longer builds as it stands.

I want the smallest edit. I'll change the include to the support path and add a using-declaration for test::PseudoTerminal. That leaves pty_'s std::unique_ptr<PseudoTerminal> type and the local PseudoTerminal in the fresh-controller test as they are. Qualifying every use with test:: would also work, but it would touch more lines for no gain, and the other suites that change with this one use the same using-declaration. Each slavePath() call becomes path(). The name now fits better, because one suite can make a terminal whose slave end is already closed, so the path is the point of interest, not an open slave.

For the silence checks I'll wrap each literal in std::chrono::milliseconds and keep the same value. That way the timing each test relies on stays exactly what it was. I could have used chrono literals, but they would need a using-directive for the literals namespace in this file. Spelling out milliseconds keeps the unit plain at every call site. take(37), takeAll() and the shape of the construction look unchanged in the helper's interface as these tests use it. I should still confirm that the default constructor keeps the slave open the way these tests expect, since a Slave::Closed option now exists.

No new test belongs here. The point is that the existing cases pass unchanged against the shared helper: the reopen-after-tickDown case still sees no bytes for 200 ms, the colour case still reads the exact 37-byte "*FF0000…" frame after save, and the stopped-timer cases still see silence.